torvik-export has three unhelpful behaviours. `--summary` tries to print a hardness number for every file, even a tension or other non-hardness test that has none. When an input cannot be opened at all (missing, not permitted, or a folder), the tool just says the file could not be read or was left out, without the system's reason. A `--field` with a misspelt name gets only the bare usage text, so the user cannot tell which argument was wrong. The summary should list hardness only for hardness tests. Unopenable inputs should state why. An unknown field name should be named, together with the valid ones.

Today `PrintSummary` prints the test type, point count and the maximum load and displacement lines, and then always prints a hardness line through `HardnessNumber(experiment)`. For a test that is not a hardness test there is no meaningful hardness number, so that line is at best noise and probably shows up as an error that also costs the run its success status. The fix is small. Once the displacement line is written, I return early when `experiment.TestType()` is not `kTestHardness`, with the exit status still taken from `complete`. The usage text in the options file should then say "for a hardness test, its hardness number" so the help matches.

Every input goes through `Experiment::LoadFile` in three places: `RunProperties`, `RunReport` and the single-file path in `Run`. When the file is missing or unreadable, the user gets only "left out" or "could not be read", which sounds as if the file were the wrong kind. I don't want to teach the model layer about errno, so I'll add a small `LoadInput` helper in this file that all three call sites use. It opens the path read-only and keeps `errno` if that fails. On success it runs `fstat`, because opening a directory read-only can succeed, and it treats a directory as `EISDIR`. It closes the descriptor and, on any error, prints "torvik-export: <input>: " followed by `std::strerror`. Otherwise it hands off to `LoadFile` as before. The callers still add their own "left out." or "could not be read." line, which keeps their wording and exit codes unchanged. I need the headers `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For `--field`, `AddField` currently rejects any unknown name, so parsing returns nothing and `main` prints only `kExportUsage`. I'd rather the parser keep the offending name in a new `unknownField` member and stop reading further arguments, while a known name with no `=value` still counts as a usage error. `main` checks `unknownField` right after the null check and before `--help`. It prints "unknown field NAME; the fields are …" using a shared `kFieldNamesText` sentence, then the usage text, and returns `kExitUsage`. Because the sentence is a single shared constant, the message and the real list stay in step as long as `kFieldNamesText` is kept matching `kFieldNames`.

There are a few edge cases. A `--field` without `=` and with an unknown name takes the whole argument as the name, which reads fine in the message. Where several inputs are given, an unopenable one is reported with its reason and the rest are still processed, as before.

Tests should cover several cases. A summary of a non-hardness file has no hardness line and exits with success, and a hardness file still shows its number. A missing path prints the system's "No such file or directory" text followed by the caller's existing line. A directory given as input reports "Is a directory". `--field colour=red` names `colour`, lists the four field names and exits with the usage code. `--field specimen` with no value still gives the plain usage error.